The place-name search state (the GNPF query settings, result records and counts, and the drawn-hit count) is kept in the draw-frame state, not with the rest of the search settings. It should live with the search state, and drawing should report its results back rather than write them into the document.

Right now the renderer's DrawPlaceNames writes its search results, such as m_nResultDrawn, m_nResultCount and m_astrPlaceRecord, straight into doc->drawFrame. The query inputs (m_nGnpfValue1–8, m_strGnpfText*, m_strGnpfRest) sit there too, even though m_nPlaceNameLayer already lives in doc->search. So a draw call quietly changes search state in a struct that has nothing to do with searching. I'm moving these fields into the search state. DrawPlaceNames will return what it drew, and callers hand that to doc->search.TakeDrawnSearch. DrawSearchResults will return a count that callers store in m_nResultDrawn. That puts the side effect where the caller can see it. Fields that aren't search fields stay on drawFrame, such as m_nMapDisplayMode and m_astrResultFileLine.

Every caller has to switch to the new form: the view's DrawPlaceNameLayer and OnHidePlaceNames, the fuzz harness, and the render and search tests. In this test the search-hit case sets m_nGnpfValue3 on search and passes the drawn result through TakeDrawnSearch. Then it checks that doc->search.m_nResultDrawn is 2 for both frames, and that the hit symbols still show up in blue at Kyoto and Osaka Bay.